When a printer fails or the server runs into trouble, nobody finds out unless someone is looking at the status page. Staff should get a notification sent to a configured address when faults happen, and the server should keep ticket metrics. That way problems get noticed and fixed before tickets pile up, even when no one is watching the page.

Today ServerParts holds the journal, the status page settings and the poller. It has no way to tell anyone outside the process about faults, and it keeps no ticket counts. I'll give it three new members: a TicketMetrics, a NotificationSender built with the diagnostic log, and a FaultNotifier that sends through that sender. The FaultNotifier is built with the computer name and the directory. Next to the existing ticketJournal pointer I'll add a faultNotifier pointer that defaults to the owned notifier, so a tool that only looks can set it to null before start-up. The sender is declared before notifier, and the lambda only captures this, so the order of construction works out.

ListenForFaults is a separate step from CreatePoller because it needs the poller to already exist and the notification settings to already be read. It returns early when there is no faultNotifier or when the sender has no address, so a server with no address configured behaves exactly as it does now. The startup sequence calls it right after CreatePoller. The JobContext also needs a pointer to the metrics. A test should check two things: with no address set, no listener is installed; with the faultNotifier pointer set to null, nothing is sent.